The class behind a take's off-thread layer writes is still called a transition worker. It no longer only runs transitions. It also carries every on-air write a window queues for a layer: clears at the end of a transition, switching a layer off air, and drains after players stop. The name, the accessor `Worker()` and the policy and result types all say "transition", so callers reading the remote-control and run-thread code are misled about what they are queueing into. The name should say it is a per-layer queue of writes, and it should match across every caller and the tests.

In the remote control, `allOff` and `ClearLayer` reach the take's `Worker()`. They call `Hurry` on the layer so that any transition still running is cut to its end. They then `Submit` either a `LayerWriter::ClearAtEnd` or a plain `SetOnAir(0)` job with `TransitionWorker::BusyPolicy::Queue`. `allOff` checks for `SubmitResult::Refused` and counts the layer as ended anyway, since `Hurry` has just emptied the queue. None of these jobs is a transition, yet the type names say otherwise. The main form already holds its instance as `layerQueue_`, so the code disagrees with itself about what the object is.

I'll rename the type to `LayerQueue` and move its header to match, rather than add an alias. An alias would keep two names alive, and the main form, the run thread and the tests would drift. The behaviour stays as it is. The busy policy, the refused result and the hurry-then-queue order are only renamed, so these call sites change in spelling alone. In this file that means the include moves to LayerQueue.h, `take.Worker()` becomes `take.Queue()`, and the enum qualifiers change. The take's accessor, the run thread's settings field, which becomes `settings_.Queue`, and the `Done` type `TForm1` uses all have to follow. The `TTake` header and any other callers of `Worker()` still need a look so nothing is left on the old name.

The existing worker tests become `LayerQueueTest` with the same cases. These cover a take returning at once, the report arriving on the owner's thread, no interleaving on one layer, refuse or queue when busy, and closing leaving a whole picture. Once they pass under the new names, along with a full build, that is enough to show the rename is complete.